The growing break window meant for a page that continues from inside a long paragraph applies in too many cases. Breaking that starts at the paragraph's start is forced to begin with the small window, even when only a few lines are wanted. Lines beside a shape are affected, as are lines wanted only up to a stop before the range's end: their windows keep doubling on every line, past the size they were given. Only a page continuing from inside a paragraph, taking lines a few at a time to the range's end, should get the small, growing window. Every other case should keep the window it is given, so breaking does no wasted shaping work.

Today BreakInto sets a starting Window of kRoomWindow for a room and kBreakWindow otherwise. Whenever there is no room and Want is limited, it replaces that with twice what the chain already spans, clamped between kFirstWindow and kBreakWindow. When the chain is empty that span is zero, so it becomes kFirstWindow. Later, Until can shrink the window to a look-ahead past Until. At the bottom of the loop, "Window < kBreakWindow" alone is enough to double the window after every line.

That unconditional doubling is the problem. A room's kRoomWindow is below kBreakWindow, so a line beside a shape doubles its window each time round. A window trimmed to reach just past Until doubles as well, growing past the bound it was cut to. The first-window rule also catches a chain that starts at the paragraph's start. The comment describes a page going on from inside a paragraph, not one beginning at it, so the rule should not apply there.

I will name the case once. The window grows when there is no room, Want is limited, Until reaches End, and the chain starts after ParaStart. For an empty chain the start is Chain.Next, and for a non-empty one it is the first line's Start. Only in that case is the window set by the clamp, and only in that case does it double up to kBreakWindow. The doubling for a line longer than its window stays as it is. That keeps the "one too short for a line grows" guarantee for rooms and for Until-bounded windows. I will not try to patch each wrong case separately, such as exempting rooms from doubling, because one named condition used in both places cannot drift apart. I will reword the comments so they say "from inside a paragraph".

Because lines are meant to break the same in any window, a test should check two things. First, line breaks and metrics stay the same for a page resumed mid-paragraph, for a room line, and for an Until-bounded break. Second, if the test can observe window sizes or shaping extents, the room window stays at kRoomWindow across several lines, and a chain starting at the paragraph's start does not begin at kFirstWindow.